When one read delivers a complete TCP reply together with the start of the next, the reply assembler keeps swallowing the extra bytes into the current reply's buffer. Once a reply has been judged, taking should stop and leave the remaining bytes for the next reply.

Today `take` starts from the cached `status_`. It then loops for as long as input remains and `freeSpace()` is non-empty, copying `min(bytes.size(), space.size())` each time. Nothing in the loop condition looks at whether the reply is already finished. So when a span carries a whole reply plus trailing bytes, those bytes go into the buffer until it fills. The same happens when a reply was already judged before `take` was called. The next reply loses its head, and the buffered bytes no longer match the reply that was judged.

I'll judge the buffer afresh on entry with `judge()` and keep taking only while the status is `Incomplete`. The loop already holds a running `status`, so gating on it is the smallest fix. Trimming `count` against the length field by hand would repeat what the judging already knows. One edge case: if the reply is already judged on entry, nothing is taken. A refusal also stops consumption, so no bytes are taken after an error. A test should feed a full reply followed by extra bytes in one span, then check that the status is `Ok` and that the extra bytes are not consumed. How the caller learns how many bytes were taken still needs a look.